Two kinds of rating answer should be usable as input again. When a capacity rating is given the plate outlet and solves for the plate inlet, rating the unit again from that stated inlet should give the same capacity and outlet, within the printed digits. Where no inlet can be rated, the answer should be "no result" (103). When a condensing-temperature rating lands at the bottom of the refrigerant's table, the subcooled liquid it states should lie inside the table and must not be above the condensing temperature. Given back, it must rate the duty. Hosts rely on feeding answers back.

Round trips already have tests here, such as ACapacityRatingsPinchGivenBackToASaturationTemperature. Two paths have no test yet. One is the capacity rating that is given a plate outlet and solves for the inlet. The other is the condensing-temperature rating whose crossing lies at the bottom of the refrigerant's span. Both sit at edges where the solver probably behaves badly. A given outlet within 0.1 K of the saturation temperature sits inside the pinch of any inlet more than twice as far away. An inlet closer than 0.2 K closes on half its gap, so only inlets up to that point leave at the outlet. At the table's first temperature, a stated liquid can easily fall just below the table. I need to confirm what the solver does in each case, and tests are the right way to hold it there.

For the outlet-given rating, I won't compare against fixed golden numbers. I'll take the inlet the answer states and rate the same input twice, from inlet − 0.005 and inlet + 0.005, which are the bounds of its printed hundredth. The stated capacity and outlet must then fall between those two ratings, within half a unit of their own printed last digit. For the outlet this is 0.005. For the capacity the tolerance depends on how it prints: whole kW from 0.5 kW up, and two significant digits below that, where ".2" means .20. I'll put that tolerance in a small helper, CapacityHalfUnit, so the check follows the printing rule and needs no guessed epsilon.

The cases cover the edges. Propane condenses at 85.85 °C through 152 plates of size 4, with the outlet at 85.8 °C. When the liquid leaves at 81 °C, every inlet that reaches the outlet lies above that liquid, so the answer must have no plates and must report 103. With the liquid at 85.84 °C it must rate. Water evaporates at 359 °C through the stored 4KK-60 with the outlet 0.05 K above saturation, at 9.5 kg/s, which is at the pinch of an inlet 0.1 K above, and at 1 kg/s. An ordinary case also goes in: the stored condenser rating with the water leaving at 29.76 °C.

For the bottom of the span, I'll run the stored 4KK-70 with water 10 K to 5 K below each table's first temperature: ammonia and R22 from −50 °C, R404A from −60 °C. Each case gets a capacity (305, 127, 128 kW) chosen so that the crossing lands there. I'll assert that the stated condensing temperature is within 0.1 K of the first temperature, so the case really exercises the edge. The stated subcooled temperature must lie between the first temperature and the condensing temperature.

Then I'll give the answer back as a capacity rating. It takes the stated flow, liquid and vapour temperatures, with the condensing temperature at ±0.005 of the stated one. The lower bound is clamped with std::max to the table's first temperature, because the rating can't go below that. Both must rate, and the original capacity must lie between the two capacities within 0.5 kW.

Round trips at these small margins only hold if the stated figures carry enough digits. Checking that the stated mean temperature difference keeps enough digits is a separate stated-figures concern. The 1E-300 duties returning 103 are also covered elsewhere, as is the testing of a rating-stated condensing temperature for 105. The solver changes that make these new tests pass still need a look.